The host tool gives no sense of how long a user waits for sound. It runs the stream with a status line that rewrites itself in place, but nothing marks the moment the first buffer switch arrives or how long that took from launch. The final summary also counts switches over the whole run, including any before a driver reset, and it does not state the buffer size and rate the stream ended on. I want the time to first sound reported once, and a summary that describes the last (re)start. Messages must not get tangled with the status line or leave empty lines.

At present `runFor` loops: it pumps messages, services reset requests, and every 200 ms rewrites a status line on stderr with no newline. A reset error is printed as "\nreset: ..." with a newline in front whether or not a status line is on screen. When the loop exits, a newline goes out if `statusLine` is set. So output interleaving rests on guesses. If the first status update has not printed yet, or no status line is running, the leading newline leaves an empty line. Nothing in the loop watches for the first switch.

My plan is to record the time the program starts as a namespace-scope `steady_clock` value, initialised when the program starts up. That is close enough to launch for "how long a user waits." In the loop I poll `host.counters().switches` once per iteration. The first time it is non-zero, I print one line to stdout giving the milliseconds since program start. It polls every 10 ms, so the figure is a little late but good enough. I could add a callback or timestamp inside `onSwitch` for an exact value. But that touches the audio-thread path for a one-off message, and the polling loop already exists.

To keep the status line clean, I track whether it is currently open, meaning printed without its newline. A small lambda ends it only when it is open. Both the first-switch message and the reset message call it before printing, and the reset text loses its leading "\n". The final newline after the loop goes through the same lambda, so runs where no status was ever drawn end without an empty line. The first-switch line goes to stdout while the status line goes to stderr. I flush stdout right away so the two stay in order on a shared terminal.

The summary needs a count that covers only the stream's current life. The host gets a `switchesSinceStart` counter next to `switches`. `AsioHost::start` resets it to zero, and `onSwitch` increments it. The summary in `main` prints it together with `host.bufferSize()` and `host.rate()`, so the user sees what the driver ended on after any reset. I should check that those accessors return the values in effect after a reset restart, and that resets go back through `start`.

For testing, the points to pin down are: the first-switch line appears exactly once, even after resets raise the switch count again. No empty line appears when the run ends before any status update is drawn. A reset message during streaming starts on its own line. `switchesSinceStart` returns to zero on every start, while `switches` keeps counting.